When I pick one model and then, before it finishes loading, pick another that the host refuses, the window acts as if nothing is loading. The selector goes back to the previously loaded model. The board becomes usable again. The refusal even reports the wrong model's name. All the while, the first load is still running on the host. What I want is for the window to keep showing that the earlier model is loading, with the board disabled, and to state why the second pick was refused. It should then settle normally once the first load completes.

Today the window tracks only one pending pick, held in loading_id and loading_name. When an outcome comes back refused, show_outcome shows the reason from load_refusal, calls end_loading and restores the loaded model in the selector. load_refusal takes its name from loading_name, which by then belongs to the latest pick. So a refusal that lands while an earlier, accepted load is still running wipes out the "Loading …" state, re-enables the board, and forgets that the host is busy. That load's model-loaded event comes later with nothing expecting it.

The fix is to keep two pieces of state apart: the names picks were shown with, keyed by model ID until the host answers, and the one load the host has accepted and is still running. When a refusal arrives, I use the name recorded for that subject. If a load is running, I put loading_id and loading_name back to it and redraw the selector and the board the same way show_loading does. I'll split that drawing out so both paths share it. If nothing is running, I keep the current path. Both state sets must be cleared when the connection drops, so I'll add a helper for that. end_loading should also bring back the connection's status line, unless a reason is still on display.

In the test, I'll first check that the status reads "Connected…" after the first load. Then I pick Beta, wait until the host has counted one more ModelLoadRequest, and pick Alpha with refusal 154. I expect the "Cannot load Alpha now" message, the selector still reading "Loading Beta…", and the board disabled. Finally, a ModelLoadedEvent for b2 should leave "Beta" shown and the board enabled again.